When a DAW saves a session, it often keeps the chosen drum kit as a link in the plugin's state folder. That link leads through an externals/ folder to the real .drums file, and the kit names its samples without a folder. Reopening such a session today does not find those samples, because they sit beside the real file and not beside the link, so the kit plays wrong or silent. The kit should sound exactly as it would if it were loaded directly. This should also be proven end to end through a real host (jalv on a live JACK server), not only in unit tests.

The jalv end-to-end test writes a session folder whose state names the kit with an absolute file:// URI to dir/kit.drums. A JACK client then plays four hits into jalv, and each one is checked against what the same note sounds like in the test host. That covers the plain case only. The session layout a DAW actually produces is never exercised: a relative entry in the state, resolved against the session folder, that is a link, whose target is itself a link, and whose kit refers to samples by bare name.

The cause sits in how sample files are found. A bare name is looked up beside the drum set path as given, and for a linked kit that is the session's state folder, where nothing lives. The fix belongs in the loading code. The lookup should also look beside the file the links finally reach, after the folder given and before falling back to the last folder or asking the user. The state and announcements should keep the path the host gave, not the resolved one. I would rather not rewrite the path to its canonical form on load. The host saved the link on purpose, and a file placed beside the link should still win, as a bare name has always meant there.

In this file I want the end-to-end case alongside the existing one without duplicating about a hundred lines of jack/jalv setup. So I pull the body into a helper, PlayThroughJalv, which takes the TempDir and the Turtle URI text to put in the state. The existing test passes the absolute file:// URI exactly as before. The new test passes "<kit.drums>", which jalv resolves relative to dir/session. The session directory is now created by the new test before the helper runs, and the helper switches from create_directory to create_directories, though neither fails on an existing folder. The preflight checks for jackd and jalv stay in each TEST, so skips still read correctly.

For the new test I build the kit with bare sample names. MakeKit probably needs the extra count and bBareNames parameters in the shared test support, which I need to check. I make externals/kit.drums an absolute link to the real file, and session/kit.drums a relative "../externals/kit.drums" link. That makes a chain, with its last hop relative, just as a DAW leaves it. The hits are still checked against dir/kit.drums through the test host, so any sample missed through the link shows up as a mismatch or a fault.

What this test pins down is that a real host, loading state with a relative linked kit, plays the same audio as the directly loaded kit, with jalv's output free of faults. The existing xrun tolerance stays as it is: faults only skip when the server missed a period. Finer points belong in unit tests elsewhere: dangling links, relative paths from the working folder, linked folders, precedence of the given folder, and the announced path staying the link.